In Classic design mode, moving the distance can produce audible clicks. Every periodic coefficient redesign simply swaps in new coefficients, and a redesign that places its shelves differently causes a jump in the output. Separately, designs near the diagnostic distance write their tables to std::cerr from the audio thread and skip the cache of identical designs, so processBlock can block, write and allocate there. I want Classic redesigns to be click-free and the audio thread never to write or lock. Tests and offline renders must still receive every diagnostic table, in order.

Today processChannels calls updateFilterCoefficients whenever the counter is 0 or reaches redesignInterval. In Classic mode this ends in cascade.install, a two-sample hand-over. That hand-over works for small coefficient drift, but it clicks when a new design moves its shelves. Only a Precise/Classic switch gets a crossfade. switchCascade runs the new cascade over the input history and then fades linearly over switchFadeLength. That linear ramp has a slope corner at both ends, and a level difference between the two cascades can click there too. The diagnostic tables go straight to std::cerr, which is a stream write on the audio thread.

My plan for a Classic redesign whose sections differ from what is running: keep the old cascade as outgoing, and rewind the new one to a snapshot taken at the previous redesign boundary. I install the new sections into that snapshot and run it over the samplesSinceBoundary inputs since then, so the fast part of its transient has passed before it is heard. Then I fade over redesignInterval. To make this work I record samplesSinceBoundary just before each redesign and call markRedesignBoundary after it, in both prepareToPlay and processChannels.

The fade needs its own fadeLength, and I give it a smoothstep curve so there is no slope corner at either end. Some cases should fall back to a plain install:
- a fade is still running,
- samplesSinceBoundary is zero (prepare),
- samplesSinceBoundary exceeds switchHistoryLength.

prepareToPlay must also clear hasLastDesign, so the first design after preparing installs without fading.

The tables move into a channel that a writer drains off the audio thread. prepareToPlay opens it and releaseResources flushes it. When a design repeats, the cached lastTable is republished instead of redesigning. Offline, a full channel is drained first so no table is lost. Tests need to pin down three things. First, processBlock neither allocates, locks nor writes, including inside the diagnostic window. Second, table counts stay correct once the pending tables are written. Third, a Classic distance sweep produces no click at a redesign boundary.